On Linux, installing a saver writes its description into xscreensaver's system config folder under a file name that could already belong to xscreensaver or another package. An existing file of that name is silently overwritten. Uninstalling is worse: it deletes that system file whenever it looks like any xscreensaver description, so a file we never wrote can be removed. Install and uninstall should only ever touch a system description file that this installer created. If the name is already taken, leave that file alone and print the manual copy hint as today. Reinstalling over our own earlier file should still update it.

Right now `InstallLinux` checks only that /usr/share/xscreensaver/config is a directory, then calls `ReplaceFileContents` on `xml_name` there, whatever the file holds. `UninstallLinux` reads the file back and removes it if it contains `name="`. That test does not show ownership, because every xscreensaver description has a name attribute. So a name clash means we overwrite the file on install and delete it on uninstall. The root cause is that nothing records whether we made the file, so I want the install record to carry that fact.

The install state already stores per-saver facts such as "created", "mode" and "selected". I'll add the path of the system description under "system_xml" when we write it, and save the state right away, so a crash later in the install doesn't lose the record. Before writing, I treat the file as ours if the previous record for this name had "system_xml", or if nothing exists at that path. Otherwise I fall through to the existing branch that prints the `cp` command. Uninstall then removes only the path stored in the record and no longer inspects file contents. I'm not trying to recognise our own XML by its contents. `XScreensaverConfig` output can't be told apart from a real description reliably, and a record is the honest source. One open question is whether anything between reading `before` and the write replaces `state[name]`. That still needs a look, though writing the key after the replace makes it hold either way.

Edge cases: a record from before this change has no "system_xml". If our old file is still in place, a reinstall now leaves it alone and prints the hint, and uninstall leaves it behind. That is the cautious choice. If `fs::exists` fails, the file is treated as absent. Tests should cover four cases. A file already there stays byte-identical, and no key is recorded. A fresh install records the path and uninstall removes it. A reinstall overwrites our own file. Uninstall with no key deletes nothing.